The review statistics only count gradings per day in total, and always across the whole notebook. They should also show how each day's gradings split into 重来, 困难, 良好 and 简单. The due forecast and the share of 重来 should follow whatever questions the 错题库 currently lists, so the chart matches what the user has filtered. The review tile and the 到期 page should also show the same due and new counts, in the same wording.

Right now reviewsPerDay and dueForecast both feed a shared perDay helper. That helper reads only a time column, so it cannot split by grade or filter by question. againShare takes no arguments at all. I'll replace reviewsPerDay with gradesPerDay. It returns an array of four counts per day, indexed by grade minus one. Grades outside 1 to 4 are ignored, and days outside the window are skipped. dueForecast keeps its rule that anything overdue counts on today. All three functions take an optional QSet of TiMuIDs, where nullptr means the whole notebook. That keeps existing callers unchanged, while the statistics module can pass the IDs listed in qryStat. I filter in C++ rather than building an IN clause, because the listed set can be large and the row counts here are small.

The perDay helper goes away. In its place I'll add small inScope and dayFrom helpers, since each query now also reads TiMuID. For the tile and 到期 page, a DayCounts struct wraps dueCount and newSessionCount with one text() format, "到期 3 · 新 7", so the two screens can't drift apart. The header needs <array>. Tests should pin down the per-grade counts on a known day, the overdue-on-today rule, and that scoping by the listed questions changes both the forecast and the share of 重来. The chart code becomes stacked bars or a pie, and the tests need updating to match.